When an image is only partly there, the tool reports it with the same message it uses for a missing file or something that is not an image at all. When the file is a real image in a format the tool does not read, such as TIFF, the user is not told which format. Users need messages that say which of these happened, and that the image was left unmodified.

Today the test expects the half-length PNG to produce the generic unreadable message ("无法读取图片(文件缺失、不完整或不是图片): "). That message lumps a missing file, a cut-off file and a non-image into one case. Decoding is being moved off direct stb_image calls into an image::decode_image that returns a DecodeResult with distinct incomplete, too_large and unsupported outcomes, plus a format name. The test helper's decode now calls that as well. The user-facing messages should follow these outcomes. A truncated file should get its own message saying the file is incomplete and the image was not modified. A recognised but unread format should name itself, here "(TIFF)", and give the same assurance.

In this test I keep "empty", "not an image", "zero width" and "corrupt data" on the generic message, and "huge JPEG" and the oversized headers on too_large. Only the truncated case moves to the new incomplete text. I add a minimal little-endian TIFF header, 'I','I','*' and an offset of 8, as a new case. The test must still check that the file is named and that nothing is written. The user-facing string has to match the "TIFF" format name that the decoder tests expect. The code that maps DecodeResult to these messages still needs a look.